The nil-paid test on the share class form presses Mark Paid and then leaves the form open. Each scripted session should close the form itself with Cancel, as a user would, so the session ends cleanly before the test checks the messages and the stored movements.

In NilPaidEntriesAreListedAndMarkedPaidLeavingTransfers, each scripted session pre-answers kMarkPaidWarning and the follow-up message, then presses SC_MARK_PAID, and the script ends there. Nothing in the script dismisses the form. The test probably relies on the driver or the form to close things once the script runs out. That is fragile, because the form is being reworked alongside this: the currency box narrows and the note box moves, the transactions note moves below the check box, and the Save and Cancel icons go. If the window stays up, the run may hang or end in a way that hides what Mark Paid actually did.

I am ending both sessions with a press of SC_CANCEL, the CF_CANCEL button. I pick it over SC_SAVE because Mark Paid writes its own changes. Cancel should therefore leave them in place while saving nothing from the form's other fields. The existing checks still pin down the behaviour. The "No" path must show kNothingDone and leave mfix::movements() unchanged. The "Yes" path must report exactly one updated transaction under kMarkPaidTitle. Whether Cancel raises a discard prompt here still needs a look. If it does, the script needs an answer for it in advance.